In a local database the ECU properties dialog only shows an ECU's memory map. Nobody can change its mappings or exclusions, and nobody can create a new ECU under a function. Users of local databases want to edit the memory map as ranges (global, tuning, or excluded) and to create a new ECU with its own map through the same dialog. Typing mistakes such as bad addresses, reversed ranges, overlapping mappings, or stray exclusions must be refused with a clear message in the user's language, not stored.

The map-row helpers in this header can only turn an ECU's maps into rows for display: the coverage per tab and the localised total under the grid. Nothing goes the other way. The ECU properties dialog is therefore read-only for the map, and the item commands only ever call EcuStore::Update on the non-map fields. The dialog is getting a mode (View, EditMap, New) and an editable grid. I want the logic behind that grid to live here, free of Qt, so it can be tested on its own.

I'll describe a map as a flat list of MapEntry records. Each one has a kind (Global, Tuning, Exclusion) and inclusive first and last addresses, and equality is defaulted so tests can compare them. The flow is: entries() reads an ECU into mappings and then exclusions, each in address order. check() explains what is wrong, or returns nullopt. apply() replaces the ECU's maps, checking first, and puts each exclusion on the same side as the mapping that contains it. On the editor side, MapEntryText holds what the user typed. parse() returns either checked entries or a message that names the bad address. parseAddress() accepts hex digits with an optional 0x prefix or H suffix. kindText() gives the localised label for each kind. I'm using std::variant for parse so the dialog gets the error text without going through an exception.

Edge cases a test should pin down: a range whose last address comes before its first; touching versus overlapping mappings; an exclusion that sits partly outside its mapping or overlaps another exclusion; empty and non-hex input; and a round trip from entries through apply back to entries. The dialog, the screenshot tool, and the item commands (newEcu, plus EcuCreation for saving) all build on this.